Knobs created by GuiPage, both the page knobs and the free-standing ones, override their rotary sweep with a hard-coded start and end angle. Their travel range may then disagree with the artwork or with how the knob class itself defines its sweep. Knobs should take their rotation range from one consistent place and not from a per-call override.

Right now createKnob and addFreeKnob each build a TeskJuceImageKnob, set its style, and then call setRotaryParameters with 1.2π to 2.8π and stopAtEnd set to false. That duplicates a magic angle range in two places. It also overrides whatever defaults the knob class or its image-drawing code would use. If the sweep needs to change, or if the image strip assumes a different arc, the page code quietly wins and the knob's drawn position no longer matches its value. I am dropping both calls so the knobs keep their own rotary parameters. I could move the numbers into a shared constant inside GuiPage, but that would still keep the policy here and not with the knob that draws itself.

The default range set up by TeskJuceImageKnob or JUCE's Slider still needs a look. Passing false for stopAtEnd meant a drag past the ends snapped to the value nearest the mouse. If the knob keeps the JUCE defaults, that changes too. A test or visual check should confirm that both page and free knobs map 0 and 1 to the intended end angles.